Starting the program with a large address database is slow. The records of the main file are read only when the first load begins, and that happens after the main windows have been built. The two steps run one after the other. I'd like the records of the database that the settings will open to be read while the windows are being built, so the first load can use them and the window comes up with its list sooner. If the settings or columns no longer match by the time the load runs, the load should read the file itself as it does now.

ReadAllSettings reads the settings into state.settings. It then sets DataPath and picks DbNo from AddrDBAct, falling back to 1 when the value lies outside 1..DbTotal. The store side now has a ReadRecords that fills a separate Tables for a given ColumnSet. It also has a readAhead slot in StoreState, which the first load takes and always drops, falling back to a fresh read if the take fails. What I need from this file is the kick-off. Main calls StartReadingAhead right after guard.listen(), before the windows are constructed.

I can't just call ReadAllSettings early or reuse state.settings. The windows are built on the state before the settings are put into it, so filling the state sooner could change how they come up. Instead I'll read into a local Settings. To keep the two reads identical, I'll pull the ReadSettings call into a small helper, ReadSettingsOf, and use it from both places. I'll also move the AddrDBAct range check into ActiveDbNo, so the early read and ReadAllSettings can't pick different databases. The ColumnSet for the read-ahead gets ColEnabled from ListSelTable, the same as ReadAllSettings does. The file name comes from MainFileName over the data path and the active database number.

If the user's columns, the file, or storedLast differ when the load runs, the take in the store code should refuse. In that case the normal read still happens, so a wrong guess here costs only wasted work. An out-of-range AddrDBAct must map to database 1 here too. A test should check that the file this picks matches what ReadAllSettings later opens, including for an out-of-range AddrDBAct. It should also check that readAhead is set after the call and cleared after the first load.